Today `orvane-cli ports` will map a port number to any path that exists, such as /dev/null or an ordinary file, and nothing stops that. When a port is busy, the message also does not say which program holds it. The command should refuse a path that is not a serial device. A busy port's message should name the holding programs, so the user knows what to close.

In the ports listing, an anonymous-namespace helper, HolderText, walks /proc and collects the processes that have the device open, skipping this process. It lists all of them for root and only this user's otherwise. Describe uses it to fill heldBy. I'm making it public as PortHolders in this header. That lets QtSerial's OpenFailure name the holders when a PermissionError is not a permission problem but a busy port. OpenFailure then needs to report busy through a bool& that QtSerial stores in busy_. A second /proc walker would only duplicate this one.

For mapping, I'm adding IsSerialDevice. It stats the path and requires a character device, then opens it with O_NONBLOCK|O_NOCTTY and asks tcgetattr. /dev/null is a character device, but it fails tcgetattr, so it counts as not serial. If the open fails, because of permissions or because another program holds the port, I return true rather than reject a real port I can't probe. The ports command calls this after its existence check. Tests should cover a regular file, /dev/null, a pty counting as serial, and an unreadable device counting as serial.